Paper record keys in the results file are built by hand as 100 plus the paper's index, and the same paper arithmetic shows up across the codebase. The key scheme should come from one shared place. Then the results file, the validator, the paper lister and the quality check all agree on it, and a change to it cannot leave one reader behind.

In the results-file code, three places build a paper's record key with QString::number(100 + k). ReadPaperLines uses it to look up a line that is missing from its usual slot. WritePaperRecord uses it both to fill empty placeholder lines and as the key it hands to RewriteRecord. The "100 +" is a bare convention that nothing ties to the rest of the project. The paper lister checks against 101 and 100 + paperCount, and the quality check finds topic starts with (paper - 101) % 5. If one of these drifts, a written record's key no longer matches what a reader expects.

I'll include core/Numbering.h and call Numbering::PaperKey(index) at all three sites. It should give exactly the string the old expression gave, so files already on disk still read. I'm not adding a local helper in this file, because the point is one definition that the other files share. A test should check that PaperKey(1) gives "101" and PaperKey(paperCount) gives 100 + paperCount. It should also check that a file written by WritePaperRecord can be read back by ReadPaperLines, including when the placeholder lines are filled in.